The generate command's handling of `--vouchers` and `--seed` numbers is loose. Overflowing values are silently clamped or wrapped. Some malformed inputs slip through. A voucher count above the limit only prints the general usage text instead of saying what is wrong. The seed's accepted range also depends on the platform. Both options should accept only plain non-negative integers within a fixed range. Bad input should get an error naming the option and its allowed range.

Right now `Generate` parses both options with `std::strtoul` and only rejects empty strings, trailing junk, or a leading '-'. strtoul skips leading whitespace and accepts a '+', so " -1" gets past the minus check and wraps to a huge value. An overflowing number is accepted as ULONG_MAX because errno is never checked. The voucher count is then cast to `long`, which can become negative. That value, like anything above 10000000, only reaches the later `vouchers < 0 || vouchers > 10000000` check, and the user sees `kUsage` rather than an error about the number. The seed is an `unsigned long`, so its range differs between platforms where that type is 32 or 64 bits.

I'll use a strict digit-only parser with an explicit maximum, which I'm putting in a shared CLI values header, instead of stacking more checks around strtoul. Both values become `std::uint64_t`. Vouchers are capped at 10000000 and the seed at 4294967295, and a range violation becomes the same "Virheellinen luku" error, now also naming the option and its 0..max range. Because there is no longer a -1 sentinel, a separate `vouchersGiven` flag tracks whether `--vouchers` was supplied. The final check then only covers a missing count or output name. Whatever consumes `vouchers` and `seed` later probably needs a look to make sure the wider type flows through. Tests should cover "0", the exact maxima, max+1, " 5", "+5", "-1", overflow-length digit strings, and `--vouchers` omitted, along with the exit code of 2.